The resource reader decodes the DOS header, PE signature, optional header, data directories and section table itself, with its own field offsets and its own idea of a valid PE file. Other PE code in the project, such as the image rewriting used by setup building, needs the same facts, and separate copies can drift apart, so a file might pass one check and fail another. The resource lookup should keep its current behaviour while relying on the project's single, shared reading of PE headers and resource-tree layout, so every PE-handling path agrees on what a file contains.

Today PeReader::ReadHeaders checks for "MZ", follows the pointer at 0x3C to the "PE\0\0" signature, reads the section count and optional header size, picks the data-directory count field by magic (92 for 0x10B, 108 for 0x20B), pulls directory 2 when the header is long enough and lists more than two directories, and then copies each 40-byte section header into a private Section vector. The file also has its own U16/U32 helpers, its own resource-tree sizes as local constants and offsets as bare numbers (16-byte directories, 8-byte entries, 16-byte data entries, the counts at +12 and +14), and a LooksLikePeFile that repeats the signature check more loosely.

None of this is specific to resources. The image rewriting and resource-section writing used by setup building need the same headers and the same tree layout, and keeping two hand-written parsers means two sets of offsets and two different notions of "valid". I want this file to call the shared header reader, ReadPeHeaders, keep the PeHeaders it fills in, and walk its sections and directory arrays. The alternative the code suggests, leaving this reader whole and having the rewriter copy it, only makes the duplication worse.

ReadHeaders therefore shrinks to one call. Any fault other than PeFault::kNone returns false with whatever error the shared reader wrote, and the resource RVA and size come from directoryRva and directorySize at pe::kResourceDirectory. The current rule, where a short optional header or too few directories means no resources, has to hold in the shared reader: those slots should read as zero. I will check that before relying on it. MapRva and LocateTree loop over headers_.sections as PeSection with the same fields, so their logic, including the case of an empty resource at the very end of a section, stays the same. Tree parsing uses the pe:: constants in place of the literals (kTreeHighBit, kTreeDirectorySize, kTreeEntrySize, kTreeDataEntrySize, kTreeNamedCount, kTreeIdCount, kTreeEntryOffset, kTreeDataRva, kTreeDataSize), and it takes U16/U32 from pe:: instead of its own copies.

LooksLikePeFile leaves this file. Its callers need a look so they find it, probably next to the shared header code, with the same answer as before. Its old check was looser than ReadHeaders: it only needed 0x40 bytes and the four signature bytes within the file. Whatever replaces it should not start rejecting files that callers used to treat as PE.

The error wording probably changes. The old messages ("not a PE file: no \"MZ\" header", "PE section table lies outside the file", and the rest) come from the shared reader now, so tests that match the text need updating and should match whatever it produces. I also need to be sure the shared reader keeps every bound check in 64-bit arithmetic as Has() does here. That covers a huge e_lfanew, an optional header running past the end, and a section count whose table overflows the buffer. Otherwise the tree walk could index out of range.

Tests should cover a PE32 and a PE32+ file with resources and find the same entries as before. They should also cover an optional header too short for directory 2, and one whose directory count is 2 or less; both should yield no resources without failing. A truncated section table, a missing MZ and a misplaced PE signature should each fail cleanly, and an empty resource at a section's end should still map.